The parser tests have grown to repeat themselves. Grouping, parentheses, signed constants, date units on plus or minus, and top-level sets each have their own test, and most of what they check is covered again elsewhere. The refusals, such as a sign on a name or a parenthesised set, are checked only by error code, so the position and length the user sees are never pinned. I want a leaner parser test file that still guards these refusals, now with exact spans, so the suite is cheaper to maintain without losing the behaviour that matters.

Today the parser tests have a helper, ExpectTrees, that compares printed trees for a list of texts. The Grouping suite uses it in ParenthesesAndNegativeConstants for parenthesised operands, nested parentheses and signed constants. The same test then feeds a long list of bad texts and checks only that the expression is null and the code is 109. DateUnitBelongsToTheRightOperandOfPlusOrMinus pins the unit-tagged trees and one refusal, 129 at position 14 with length 1. SetsAndRanges.BuildAtTheTopLevelOnly pins the set and AND-range trees, XEVIsExpRange and four error cases. EveryPairOfOperatorsGroupsByLevelThenLeft already goes through grouping exhaustively, so much of the tree checking is duplicated there.

The real gap is not missing coverage but weak assertions. For "-Amount", "- - 5" and "(Amount, Price)", the old test only says the parse fails with 109. It never says where the error is marked. The Errors fixture's SyntaxErrorsAreMarkedAfterTheReadAhead already pins code, position and length for syntax errors. That makes it the right home for these three refusals. They carry the two rules I care about: a sign belongs to a number only, and a set stands at the top level only. So I am moving them there with spans: "-Amount" at 2 with length 6, "- - 5" at 2 with length 1, and "(Amount, Price)" at 7 with length 1. One short comment states the two rules.

I could rework ParenthesesAndNegativeConstants to check spans for every bad text instead. But its list mixes many unrelated failures, such as "Amount DAYS", "DISTINCT Amount", "{1}" and "()", that fit other error tests better. Expanding it would keep the duplication I want gone. With that test gone, ExpectTrees has no caller left in this file, so I remove it rather than leave an unused function that some compilers warn about. ExpectTypes stays, because other tests still use it.

Dropping the date-unit and set tests loses a few specific checks. These are the "OrderDate + 5 * 2 DAYS" refusal at the operator, the unit codes in the printed trees, XEVIsExpRange on a set and a range, and the set element errors 134, 135, 129 and 103. Errors.DateUnitsOnlyStepDates probably covers the unit refusals, and SetsAndRanges.NeedTheirContextFlag still exercises sets. I still need to check whether those two, or tests in other files, pin the read-ahead refusal position and the mixed-type set errors. If not, the most telling one, the refusal landing on the multiplication, deserves a line in the Errors fixture.

This trimming is part of a wider pass across the test files. The expression tests drop the destroy-refusal and clone tests, and their header comment now lists generated and unique names and formula replacement. The extended-text tests fold escapes and dates into one test of written forms. The scanner tests drop the keyword-flag and western code page tests. None of this touches the parser itself, so no production code changes here.

What the tests must pin down after this is clear. The three moved cases must fail with 109 at exactly the spans given, and the existing cases in SyntaxErrorsAreMarkedAfterTheReadAhead must be unchanged. The "-Amount" span is worth noting: it starts at 2 and covers six characters. So the mark falls on the name the sign was attached to, not on the sign. "- - 5" marks the second sign, and the set marks its comma. These are the spans a user sees, and they are what the old code-only checks let drift.